The palette, browser and step-registration sources each define identically named internal helpers: a `Live()` getter and a `registered` flag. If these files end up compiled together in one translation unit, the names probably collide and the build breaks. Each helper needs a distinct name, with behaviour unchanged.

Today `Palette` keeps track of its instances through a helper called `Live()`. It returns a function-local static vector of `Palette*`. The constructor pushes `this` into it, the destructor erases it with erase-remove, and `LivePalettes()` returns a copy. The browser source has its own `Live()` of the same shape, for `BrowserBase*`, inside an anonymous namespace. The step file has an internal `const bool registered`. Separate compilation keeps each of these apart. But when sources are merged into one unit, as a unity-style build probably does, the two `Live()` functions differ only in return type. That is an invalid overload, and the duplicate `registered` would clash as well.

I could wrap each helper in its own named namespace, or factor out a shared templated registry. Renaming is the smallest fix and keeps each file self-contained, so I'll use `PaletteRegister()` and `BrowserRegister()`, and rename the step flag to `paletteStepsRegistered`. Other step files may have a similar `registered` flag that still needs a look. Nothing about behaviour should change: the same static vector, the same erase-remove on destruction, and the same copy returned from `LivePalettes()` and `LiveBrowsers()`. A test should build these sources together, then check that constructing and destroying a palette adds it to and removes it from `LivePalettes()`. The same check applies to browsers.